The HDR test of `bindScene` checks only that the three bloom targets come back black and that the depth mode ends at 0. It says nothing about the other things `bindScene` is meant to do at the start of a frame. It does not check that the scene, scene-copy and luminance targets are cleared. It does not check that only the first adapted-luminance target restarts while the other two keep what the eye had adapted to. It does not check that the scene's colour and depth are bound with a full-size viewport. A regression in any of these would slip through, so the test should cover them.

Today the test starts a 64 by 64 HDR chain and fills the three bloom targets with white. It calls `hdr.bindScene()` and reads each bloom target back through `pixelOf`, expecting red 0 and alpha 255. It also checks `graphics->depthMode` is 0. The test's name promises that the last adaptation is not cleared, but nothing checks that. Nothing checks the half-float targets or what ends up bound on the device either. A square size also means a swapped width and height in the viewport would go unnoticed.

I want the test to pin down the whole contract. The scene target, `sceneCopyTarget` and `luminanceTarget` are half-float targets, and `pixelOf` reads bytes, so I need a small reader for them. I'll add a helper next to `pixelOf` that reads the first texel with `readSubresource` and decodes the red channel from the 16-bit half. It covers the zero case (exponent 0, mantissa 0) and normal values, which is all the test uses. It doesn't need to handle infinities or NaNs. If the read returns fewer than two bytes it returns -1, so a failed read can never pass as a cleared 0. I'll fill the adapted targets with 0.75. That value is exact in half precision, so an exact equality is fair and I don't need a tolerance.

For the adaptation, the expectation is that `adaptedLuminance[0]` reads 0 afterwards, while `adaptedLuminance[1]` and `[2]` still read 0.75. The previous adapted value has to survive into the next frame's adaptation pass, so clearing it would reset the eye every frame. The scene target is cleared along with the chain. I believe that's because without multisampling it is also the resolve target, but that's worth a second look against the HDR setup.

To show that `bindScene` sets state rather than inheriting it, I'll dirty things first. I'll set an odd viewport with `setViewport(1, 2, 5, 6)`, put the depth mode at 2, and unbind all render targets with `vrxSetRenderTargets(nullptr, nullptr)`. Afterwards the device's render target 0 must be the scene colour view and the depth target must be the scene depth view. I'll assert the depth exists before dereferencing it. The viewport must be 0, 0, 48, 32. Switching to a 48 by 32 start makes width and height distinct, so a transposed viewport fails. `depthMode` going back to 0 stays checked.

I'll collect the targets into vectors of halves, bloom and adapted, and stream the index into each expectation in the loops so a failure names the target. I'll visit the bloom targets out of order, which doesn't matter for the result. I'll add `ASSERT_NE` on `sceneCopyTarget` up front, because the HDR object may not always create it and the fill loop would otherwise crash. The helper probably needs `<cmath>` for `std::ldexp` and `<vector>` in this file's includes, which I should confirm.

If the assertions fail against the current `bindScene`, for the scene or luminance clears, the adaptation split or the viewport, then `bindScene` itself has to change to match. I'll run the test first to see which expectations the present code already meets rather than assume.